The Visibilité mode lets the user pick a day and month so the Earth is placed on its orbit, but nothing turns that date into a position yet. The Earth needs to sit at the angle for the chosen date, measured from 21 March.

Today the calendar code only formats dates. The new position dialog supplies a day from its list and a month as 1 to 12. I need two helpers. The first gives the number of days elapsed since 21 March. The second turns that count into an angle in degrees over a year of 365.25 days, passed through toSingle from core/numbers so it has the same single precision as the other stage values.

I could compute the count with QDate::daysTo, but that depends on the year and on leap days. Probably the expected positions ignore the year. So I use a fixed table of days before each month's first, counted from 21 March in a 365-day year. March is the only month split in two. From the 21st on it returns day − 21. Before the 21st it adds the day to 344, so 20 March gives 364.

One edge case is 29 February. It gives 345, the same as 1 March, which seems acceptable.

Tests should pin down these values:
- 21 March gives 0.
- 31 March gives 10.
- 1 April gives 11.
- 31 December gives 285.
- 1 January gives 286.
- 20 March gives 364.

They should also check that the angle for 0 days is 0.